Experiment files can make the parser misbehave. A span under [vary] whose ends sit near the limits of 64-bit numbers does arithmetic that overflows. Several large spans each build all their values before the total number of runs is checked, so an experiment that will be refused anyway can use a great deal of memory first. The design file is read with no checks at all: a FIFO blocks forever, a device such as /dev/zero fills memory, and there is no size limit. Each of these should give a clear error with a position, and quickly.

Today `readSpan` checks the span's size with `(to - from) / by >= Experiment::kMaxRuns`. It then loops from `from` by `by` and formats each value. It calls `batchRefusal` on each one and pushes it into the vector that `readVaried` then stores. With extreme ends the division can overflow, for example `from = 0`, `to = -9223372036854775808`, `by = -1`. The loop's `value += by` can also overflow past the end. Both are signed overflow. The size check also only limits each span on its own. Two spans just under ten million values each are both fully built before `checkRunCount` multiplies their sizes and refuses the experiment.

My plan is to split counting from building. `readSpan` will fill a small `Span` record holding the spec, `from`, `by` and `count`. It will not fill a vector of strings. The distance and the step size are computed in unsigned arithmetic. There, any two 64-bit ends and even a step of -2^63 fit, so `distance / stepSize` cannot overflow. The count is that quotient plus one, and the limit test becomes `distance / stepSize >= kMaxRuns`. `valueAt` adds `index * by` to `from` in unsigned arithmetic and casts back. Every real value lies between `from` and `to`, so the result is correct even if the sum wraps along the way. `from == to` gives a count of one.

I don't want to call `batchRefusal` on millions of values only to confirm a range. A parameter's accepted range is one interval, and a span's values move in one direction. So checking `from` and the last value, `valueAt(count - 1)`, is enough. The last value is at most `to` because the division rounds down. `from` is checked before the size test, so an out-of-range start is reported even for a huge span. The last value is checked after. For decimals the text stays `decimalText(double(value) / 100)`, which I move into `Span::text` so that both checks and the building use one formatter.

The readers then keep a `m_spans` vector parallel to `variedNames`. A list gets a default `Span` with no spec. `checkRunCount` multiplies by `span.count` for spans and by the list length otherwise, still capped at `kMaxRuns + 1`. A new last step, `makeSpanValues`, builds each span's strings only once the run count has passed. It fills the empty vector `readVaried` already pushed, with a `reserve` first.

For the design file I will replace the `ifstream` and `stringstream` with `readInputFile(path, Experiment::kMaxDesignBytes)`. I expect that helper to refuse folders, FIFOs, devices and oversize files, and to name the OS error. I will prefix its message with "design: ", so the old "cannot read the design file" wording changes. The `<fstream>` include goes. I still need to check whether `<sstream>` is used elsewhere in the file before I remove it. The expected messages in the bad-case table must be updated to match.

Tests should pin spans at the 64-bit ends: a `to` or `from` at the lowest value, a step of -2^63, and ends out of the parameter's range. These must be refused with the right position and text, or produce exactly the expected values. They should also cover two spans whose product exceeds the limit being refused through the run count. For the design file: a missing file, a FIFO, the folder "." and a /dev/zero-like device. The device case needs root to create, so that test should skip when it can't make one.